The first query over a large table, such as the points of a million customers, pauses for about 0.2 s before any rows arrive. The same rows come back in about 4 ms otherwise. Sessions should return the first rows of such queries without that delay.

PgSessions::open sets up each session through startup options, so it needs no extra round trip. The options quiet notices, turn standard_conforming_strings on, raise extra_float_digits, use ISO dates, set the search_path, apply the lock timeout and, when the zone name is plain, set the local time zone. They leave JIT alone. The server's planner therefore decides to compile a big query to machine code when its estimated cost is high, and a scan over a million customers is probably over that threshold. The compile time then lands before the first row, and it is larger than the time the query itself takes.

Raising the JIT cost thresholds would only move the trigger point. Turning JIT off per statement would spread the setting around the code. Adding -c jit=off to the same options string keeps it with the other session settings and costs no round trip. I update the comment to explain the choice. A test should check that a freshly opened session reports jit as off and that the other settings are still in place.